In the reduction, every product in a step whose generator coefficient is one gets its own stored copy of the same quotient coefficient. Every copy of a coefficient also takes a fresh slot. On wide fields and large circuits this spends memory and time duplicating identical values. Copying a coefficient should be cheap and should share the value instead of duplicating it, while sums built in place still get a private slot.

Right now the pool's copy() is just own() for anything but kCoefOne. It grabs a slot and duplicates the words. In reduce, the quotient q sits in qbuf, and each product whose term coefficient is kCoefOne calls make(qbuf), so one step can write the same value many times over. release() pushes the slot straight onto free_, which is only correct because every handle owns its slot. My plan is to add a per-slot reference count, refs_, alongside store_. slot() sets the count to 1, whether it reuses a free slot or appends one. copy() bumps the count, and release() frees the slot only when the count reaches zero. reset() sizes refs_ for slot 0, and kCoefOne is never counted.

I'm keeping own() as the one way to get a mutable slot, and I'll document that mutableAt() is only valid on a slot that own() returned and that nothing else references. I'll also update the comment on at(): pointers now stay valid until the next make or own, not make or copy. In reduce, q becomes a handle from copy(f.coef), kCoefOne, or make(qbuf). I copy q's words into qbuf before making products, because make() may move the store. Products use copy(q), and q is released once the step ends. Tests should check that releasing one of two shared handles keeps the value intact. They should also check that a slot is reused only after its last release, that own() on a shared handle yields an independent slot, and that reduction results don't change.